The trace output bench compares our traced paths against potrace on the example logo and on generated pictures (regions, glyphs, line art, photo). It does not include the small test picture the trace-run tests use: a disk and a frame with a hole, 90 x 60. That picture is the one the tests exercise, so its trace quality should be measured with the same yardstick. I want it added as a selectable bench picture that runs first by default, traced at its own size. It must be drawn identically to the tests so the two can never drift apart.

Today the bench's `main` takes a list of picture names that defaults to logo, regions, glyphs, lineart and photo. For each name it either reads the example logo from `QM_EXAMPLE_LOGO` through `ReadPicture`, or draws one of the generated `PictureKind`s at `side` x `side`. The picture is then traced and filled back, and the difference is reported against potrace. The trace-run tests draw their own ink picture with a `kInkWidth` x `kInkHeight` (90 x 60) size and an `Ink(x, y)` predicate, but that definition sits in an anonymous namespace in the test source, so nothing else can use it.

The obvious shortcut is to copy the disk-and-frame formula into the bench. I won't do that. Two copies of the geometry would drift, and then the bench would measure a different picture from the one the tests check. Instead I'll move `kInkWidth`, `kInkHeight` and `Ink` into a small shared header, TraceInkPicture.h, which both the test source and the bench include. The test's anonymous-namespace copy goes away. Its own `InkPicture(const fs::path&)`, which writes the picture to disk, stays in the test file. The header's definitions have to be safe to include from more than one translation unit, so `constexpr` and `inline` it is. The build for the bench target probably needs the header's directory on its include path, and that still needs a look.

In the bench I'll add an `InkPicture()` that builds a `Picture` of the shared size. The background is white and ink pixels are black, written into the three colour bytes after the first of each four-byte pixel. That matches the layout `ReadPicture` fills, where it writes `out[1 + k]`. The first byte stays 0, as the assign leaves it. I'll check that this is what the ReadPicture path leaves there too; if that byte is treated as alpha anywhere, a 0 could matter. The pixel loop needs `std::memset`, so `<cstring>` has to be included if it isn't already.

The name "ink" goes at the front of the default list, so it runs first, ahead of the logo. The dispatch becomes a three-way choice: ink, then logo, then the generated kinds. The unknown-name fallthrough can't hit "ink", because the kind is only used to draw a picture when neither special name matches. The `pic.bytes.empty()` guard doesn't matter for ink, since the picture is never empty.

Several texts have to follow along. The header comment names the test picture and says it is traced first at its own size. The usage line and the usage error message both list ink as a choice. The printed preamble says "the test picture and the logo at their own sizes" instead of naming only the logo. `--side` still only affects the generated pictures.

For checking, the existing trace-run tests should pass unchanged against the shared header, which confirms the move kept the geometry. The bench with `--pictures ink` should print a row for a 90 x 60 picture. With `--masks` it should write a bitmap showing the disk and the holed frame. The ratio against potrace then shows whether the 1.5x target holds on this picture too.